The filter bar's tooltips and the fixed "CA" caption are set by the view controller, which reaches into the bar's buttons one by one. The filter bar should own how its own hints are applied, given a way to look up language texts. The result must stay the same: fixed tooltips for TV/Radio and FTA/CA, and translated hints for the rest.

Today ViewController::applyTexts reaches into the filter bar itself. It sets "TV / RADIO" and "FTA / CA" as tooltips on tvRadio and freeScrambled. It calls setHint on sortOrder, favouriteList and codingSystems, and it also sets the "CA" caption on codingSystems. So the controller has to know the inner layout of FilterBar. I want FilterBar to take a text lookup, a callable from key to QString, and set its own tooltips and that caption. Passing the lookup in keeps FilterBar free of the language machinery and the controller's text(). I use it through plain setToolTip. setHint probably does no more than that here, but I should check.

The controller then only forwards its lambda. The filters_ pointer now comes from w_.filterBar when the window supplies one, so hints land on the real bar. A test should check that the two fixed tooltips match exactly in every language, and that the sort and coding-system hints are non-empty.